The benchmark's change rows can only time recolouring one object on a large page. We want timings for the other common edits: moving an object, raising it, lowering it and deleting it. We also want them measured on a page that mixes filled rectangles and filled ellipses. To build those pages and issue those edits, the helpers that craft protocol units need to produce ellipse creation units and the move, raise, lower and delete modification units, matching the existing unit builders.

Today this file builds line, rectangle, colour, group, text and character units. RectUnit writes a 68-byte KIND_OBJECT header with object code 2, the corners, and the colour at offsets 52 and 64. An ellipse is the same filled shape with code 4, so I'm pulling the body into a file-local FilledUnit in an anonymous namespace that takes the code. RectUnit and EllipseUnit then become one-line wrappers. That keeps the two byte layouts from drifting apart, and it avoids exporting a generic builder that callers could misuse with arbitrary codes.

MoveUnit is a 44-byte KIND_MODIFY header with subcode 3. It carries dx and dy as floats at offsets 36 and 40, scaled by kFractionWidth and kFractionHeight the same way the corners are expressed as fractions of the page. Raise and lower need no payload, so they are bare MSG_FIELDS-sized KIND_MODIFY headers with subcodes 1 and 2. Delete is a bare KIND_REMOVE header with subcode 1. I should double-check these codes against the receiver's dispatch, since a wrong one would quietly time the wrong path. I also want the casts before the float division so that integer division doesn't truncate small moves. The header declaring these builders needs the five new declarations. A useful test dispatches each unit against a small document and checks the effect: the object is moved by the right amount, its stacking position changes, it is gone after delete, and an ellipse unit creates an ellipse rather than a rectangle.